The window line-up, which matches the places recorded at the last poll against the tabs seen now, has gathered several layers of guessing. It carries identical tabs along with a moved block, reads the browser's activation to decide which of identical tabs opened or closed, and shifts equal pages at seams and within runs. All of this work duplicates what the action reader already does for changes a person could have made. On long runs of one page it is probably quadratic. The line-up should become a plain, predictable fallback for changes too large to read as actions.

Today `lineUpWindow` does much more than align. `alignSequences` ends with a pass that slides each pair of equal elements back to the start of its run. `Aligner::align` peels the equal ends but then undoes them at any seam whose page also shows in the middle. `Lined` carries a `sure` flag that `movedOnce` sets, and `Carrier` uses it as a skeleton while it drags identical neighbours along with moved pages. It does this through a claim-and-roll-back search scored by `explained`. After that, when an active pair is given, `browserActivated` and `pairAroundActive` may re-pair a whole run of identical places and tabs outward from the active one. They lean on `shows` and `retitledTo`, which in turn need `wholeRetitles` over the entire window.

The cost sits in those layers. `pairAroundActive` checks every candidate pair against all of `inOrder` with `all_of`. On a run of thousands of identical tabs that is probably quadratic, and the run-start bookkeeping and seam rewinding add passes of their own. The intent is also muddled. Deciding which twin opened beside the active tab is a question about what a person did, and the action reader already answers it from `focus`. The line-up is only reached when no reading fits, so it has no business re-deriving activation.

I am choosing to strip the line-up back rather than make each heuristic cheaper, for example by indexing `inOrder` for the order check or memoising `shows`. That would keep two places deciding the same thing, and they could disagree. What stays is the plain part. Equal ends pair directly, the middle aligns, pages shown once that did not line up in order go to `moved`, and `expectedPlaces` works from that. `Lined` loses `sure`. `Result` loses `pairs`, since nothing calls it anymore. `Aligner` loses `retitledTo`, `shows`, `wholeRetitles` and the `wholeRetitles_` member, and `Carrier` goes entirely. `lineUpWindow` drops its `active` parameter, and the result can become const.

Other code has to follow. The header comment should say the line-up is for changes too large to read as what a person did, and the `<utility>` include goes with the pair type. The registry stops building the active pair from `focus` and calls `lineUpWindow` with keys alone. In the action reader I am also turning the optional active place into a plain index that is past the places when unknown. It gets clamped once, and `focus.activePlace` is no longer reset in place. I still need to check whether anything else reads `Lined::sure` or `Result::pairs`.

There are edge cases to keep in mind. Without the run-start pass, which of several equal elements pair is whatever the alignment picks. Tests that expected the earliest twin to pair, or a twin at a seam to count as moved, will change and must be revisited rather than forced back. With `active` gone, a twin opened beside the active tab in a long run is no longer steered by activation inside the line-up. The outcome for a long run now depends only on the alignment. Empty sides and windows with no middle still fall through the peeled ends unchanged.

Tests should pin a few things. Equal ends pair in order. A page shown once that jumps past others lands in `moved`. Identical runs pair in order without any active hint. Mismatched titles of one address never pair as the same page. I am adding two benchmarks. One has a twin opened in a long run while a tab near the end moves forty places, with a `twins_kept` counter so I can watch how many of the run keep their ids. The other has scattered closes and opens across ten pages, to check that time grows with the window rather than its square.